The class that owns the application's connection to the helper daemon is named after only one of its jobs, installing. It also runs the launch-time version check and hands out the connection. OpenVPNService reaches it through a lambda that returns the whole application delegate. I want it named for what it is, and the VPN service handed the helper object directly. Callers, tools and tests should then read plainly.

Today this command-line driver includes helper/HelperInstaller.h and builds a HelperInstaller in check() to ask shouldInstallHelper. In connect() it sets OpenVPNService::Dependencies::delegate to a lambda returning the local provider as a HelperConnectionProvider*. That indirection made sense when the service had to go through the application delegate to get a connection. But here the provider is already a plain object whose lifetime spans the run, so a callback adds nothing. In the Qt main it becomes a pointer to the delegate's helper() object.

I'm renaming the class and header to HelperClient and replacing the delegate function with a helper pointer field. The other option is keeping the lambda and only renaming, but a direct pointer is simpler and matches every call site. Everything that touches the class or the field has to move together: the test stack, the app test harness, the version-check tool, the installer tests, and the Qt main, which now uses HelperClient::failedExitStatus. Here I only swap the include, the type in check(), and the dependency assignment. The local variable can keep the name installer. The existing tests should still pass unchanged in behaviour. That pins down that installation, cancelled authorisation and connecting through the helper all work as before.